Export and Import keep their own file-dialog description and their own set of callbacks for the file dialog, warnings and the error box. That runs beside the dialog seam, UiServices, which the rest of the window goes through. Every seam fake has to supply these callbacks, and the filter entries get built in two different ways. Export and Import should ask for their file and show their messages through UiServices like everything else. The dialog should open on the file last chosen during the run, or else in a start directory. The imported count text should come back as UTF-8.

Today ExchangeDialogs is three std::function callbacks: AskFileName, ShowWarning and ShowErrorBox. AskFileName takes a FileDialogRequest of Qt-form filter strings from QtFileFilter, parallel pattern and extension lists, and AddExtension and Save flags. The main window has to adapt these to UiServices, and tests fake them separately. UiServices is also changing to carry std::vector<DialogFilter> in its own FileDialogRequest. So the exchange request and its Qt-form filter string are a second, diverging form of the same thing. I drop them and have ExchangeDialogs hold a UiServices reference, the parent widget, a reference to the run's last path, and a start directory. A test can then script one fake for the whole window.

I could keep the callbacks and just translate inside the window. But then the last-path bookkeeping and the filter building stay split across two places. Putting them in the exchange code means Export and Import pick the folder the same way. When LastPath is empty the dialog opens in StartDirectory. Otherwise it opens in the folder of the last file, with that file's name preset. The seam's FileName comment loses its "save dialogs" note because open dialogs now get it too.

The filters come from ExchangeDialogFilters, which converts GBK descriptions and patterns to UTF-8 DialogFilter entries. It gives an empty extension when addExtension is false, which replaces the old AddExtension flag. The Save flag becomes the choice between SaveFileName and OpenFileName. Edge cases: a cancelled dialog, an empty path, and a FilterIndex outside the filter list all count as no choice. A returned choice still updates LastPath, even when it is then rejected. ImportedJob.StatusText becomes a UTF-8 std::string, so the window has to convert it when setting the count panel.

The main window's construction of ExchangeDialogs must change, and the old test fakes need rewriting against a UiServices fake. Tests should pin down four things: the directory and preset name with and without a last path, that LastPath is updated after a choice, that an out-of-range filter index aborts, and that addExtension=false yields empty extensions.